The PHP declaration reader and the parameter reader each define their own copies of the blank and name-character sets and of the bounded byte accessor. Both also repeat the same hand-written loop that splits a normalized head into space-separated words. These copies can drift apart. The code should have one definition of each, shared by the scanner, parameter and declaration code, and read behaviour must stay the same.

Right now this file declares its own kBlanks, kLabelChars and At(), and they match the private ones in the parameter code and the scanner. PropertyHead walks the CodeText output with find(' ') by hand, the same way ReadHead does in the parameter code. The scanner already keeps kLabelStart and kLabelChars in an anonymous namespace. I'll move them, together with kBlanks and At, into the PhpScan header as constexpr and inline. This file and the parameter code then take them with using-declarations, and kNameChars and kHeadChars stay local and are built on top of them. The CharSet header must be included by the PhpScan header for that. The word loop becomes PhpParams::ForEachWord, declared next to CodeText because it only makes sense on CodeText output.

A few edge cases matter. Taking the min of find's npos and the size has to stop at the end just like the old npos check. Passing an empty head must call the callback zero times. A leading or doubled space can't occur after CodeText, but if one did, an empty word would be passed, as it is today. Tests should check that property modifiers and multi-word types like "?Foo | Bar" still split the same way, and that promoted constructor parameters keep their visibility, readonly flag and type.